While an animation (">>") is running, the map ignores the mouse entirely. The user cannot drag a zoom box or double-click to zoom out until the animation stops, even though a resize is already allowed between steps. The zoom box and the zoom-out should work between an animation's steps just as they do when no animation runs: the view changes, its frame is drawn, and the later steps are drawn in the new view. Section paths should still wait for the drawing to end. The steps' own draw mode must survive the zoom.

At present every mouse handler on the picture returns early when IsBusy() is true. That keeps a drawing's draw mode and colours from being disturbed, but an animation counts as busy for its whole run, so no zoom can happen during one. The press in zoom mode also switches the picture to kDrawInvert and leaves it there until the release. Each move then draws the old box and the new box in invert mode, relying on the second draw of a rectangle to erase it.

I want to narrow the guard instead of dropping it. A plain drawing under way should still block everything. An animation with View.MouseState set to kMouseZoom should let the press, the moves, the release and the double-click through. A section path stays held because its segments and its end would start over a step. I will put this in one predicate so that MouseDown, MouseMove and the other handlers all agree.

Two things break once zoom runs between steps. First, the draw mode belongs to the step. If the press sets invert mode and the release puts back copy pen, the next step draws wrongly. So under an animation the press must leave the mode alone. Each box draw should switch to invert only for its own two lines and then restore the previous mode. The end of the box should reset to kDrawCopyPen only when no animation is running. Second, a step begins with a clear, which wipes out the rubber box already on screen. Drawing the "old" box again would then paint it back instead of erasing it. I can tell that this happened by recording the picture's Clears() count when the box is drawn, and again at the press. The old box is only redrawn when that count is unchanged.

The other behaviour should stay as it is outside an animation. A short drag must not change the view. A proper drag sets the new extent, raises ZoomIndex, and draws the frame with a single clear. A double-click followed by the release resets the view to the full extent with ZoomIndex 0.

The test should run under BusyGuard and AnimationRun with the mode set to kDrawMaskPen. It checks that the mode is still kDrawMaskPen after the moves, after the zoom, after the short drag and after the zoom-out. After a Cls, the next move should draw exactly one box, and pixels should show that the old box is gone and the new one is present. The test also checks the extent, ZoomIndex and the single Cls after the release. Finally, in section-path mode a drag plus a double-click should record no path, no section and no lines. Other tests probably need to cover the loop reading the new view's window.